Number properties no longer need to produce their own double spin-box configuration, so that helper is being dropped. The unit tests still exercise it and will stop building. They should keep covering only what still exists: the editor's expression text and its width.

The test `spin_box_data_and_width` does two things. First it builds a `CostPropertyDouble` with value 4.0, unit "mm" and range 0.0 to 10.0. It then checks that `number(length)->calculateSpinBoxData()` equals a `VLDoubleSpinBoxData` with minimum 0.0, maximum 10.0, 2 decimals and suffix "mm", and that `keyboardTracking` is set. Second, it measures the editor text width with a DejaVu Sans 12 font, using a `CostPropertyInteger` of 42 "pcs". Once `calculateSpinBoxData` leaves the number property, the first half no longer compiles. It also tests behaviour that no longer belongs to this class.

I am deleting that block rather than porting it. Where the spin-box setup moves to, if it survives at all, is a question for that code's own tests, and I still need to check where that is. With only the width check left, the old name misleads, so I am renaming the test to `expression_text_and_width`. Its assertions stay as they are. I should also check whether anything else in this file still uses `VLDoubleSpinBoxData`. If nothing does, the include for it can probably go too.